The terms-of-service prompt reads the user's answer from standard input with no length limit. If input is an endless stream, such as /dev/zero or a pipe of "y" whose writer never closes, the prompt keeps reading and keeps buffering, so memory grows and it never returns. The answer should be read only up to a fixed cap, and a longer line should count as a refusal. Separately, when the acceptance record can't be saved, the error should name the offending path and give the OS error and its number, matching the form other file errors now use.

Today `read_answer_line` loops over `io::read_some` one byte at a time, appending to a string until a line feed or the end of input. Nothing bounds the loop. A stream that never sends a newline and never ends, like /dev/zero or a pipe of "y" with its writer still open, makes the string grow without limit and keeps the prompt blocked. Reading one byte at a time is deliberate: nothing past the answer is taken from standard input. So I keep that and add a cap rather than switching to a buffered read.

At the top of each iteration I check whether the line has reached the cap, and if it has, I return `std::nullopt`. The existing contract already treats an unreadable answer as no consent, never as "could not ask", so a line that is too long falls into the refusal path for free. The check runs before each read, and the line feed is stored in the line. That means a line of exactly cap bytes, newline included, is still accepted, and a line one byte longer is refused. The tests must pin that boundary. Cap minus two spaces, then "y\n", is a yes. One more space is a no. A run of cap+1 "y" followed by a newline is also a no, even though every byte is a "y".

The endless streams need a different style of test, because a regression would hang rather than fail. I run each inside `EXPECT_EXIT` with an `alarm(10)` and `_Exit(0)` only when the answer is present and false. There are two streams. One is /dev/zero. The other is a pipe preloaded with twice the cap of "y" while the write end stays open, so the reader never sees end of input. All three descriptors, the write end of the pipe among them, are closed afterwards. The test file now needs `<cstdlib>` for `std::_Exit`.

For the error messages, `record_answer` currently appends the bare text: `error.message()` for the directory and `written.error()` for the atomic write. Neither names the path. I want both wrapped so they read as the path in single quotes, then the OS text, then "(os error N)", the same form the downloader and profile-store errors are moving to. For the directory case I build that from the `std::error_code` value, probably through an `io::os_error_text` and `io::error_naming_file` pair; I still need to check those helpers exist and that the write error isn't already prefixed with a path. The `write_file_atomically` call also has to follow the policy enum's new name, `io::Unreplaceable::Refuse`.

The two existing failure tests only checked a prefix. I tighten them to exact strings. A file sitting where the .orvane directory should be gives "Not a directory (os error 20)" on the parent path. A directory sitting where the record file should be gives "Is a directory (os error 21)" on the record path.